Directory-path helpers, such as taking the directory part of a path or creating a directory tree, sit as internal details of the settings code. Code that only handles file paths has to depend on settings to use them. These helpers should be a standalone public part of the platform file code, so that file operations can use them without pulling in settings.

Today, after a successful rename, KTMoveFileEx makes both the new name and the old name's removal durable. It calls tarnalert::detail::DirectoryOf on the destination and on the source, skips the source directory when it equals the destination's, and calls env->SyncDirectory on each directory. Its only reason to include the settings header is DirectoryOf. That header now keeps only the settings lookups, and the path helpers are public tarnalert functions in a files-level paths header. So I include platform/files/Paths.h in place of Settings.h and call tarnalert::DirectoryOf. The sync logic stays as it is.

The old contract gave "." for a path with no directory part. I still need to confirm that the relocated DirectoryOf keeps this, because otherwise a bare-filename rename would sync the wrong directory. The other caller also moves to the new MakeDirectories, which takes an Env. A test should pin down three cases: a same-directory move syncs one directory, a cross-directory move syncs both, and a bare filename syncs ".".